The benchmark of the 3,969-sheet map is registered last, because the sheets it keeps take most of the descriptors the process keeps sheets with. The maps built by earlier runs stay open, though, and their kept sheets still hold descriptors. The large map should run as a host working on that one map alone, with nothing else holding descriptors it needs.

Today every benchmark fetches its scene through Start, which calls TheScene(ShapeOf(state)). Scenes are probably cached in the map that Scenes() returns, keyed by shape. Register puts the kFourThousand runs after all the others, and the comment there says that running last keeps the maps above from lacking the descriptors. Ordering only helps the earlier maps, though. Their scenes stay cached, so when the large map builds its sheets, the sheets the smaller maps kept are still holding descriptors. The large map then gets fewer than a real host working on one map would have.

The fix I want is in Start. When the shape is kFourThousand, I erase every entry of Scenes() whose key is not kFourThousand, using std::erase_if. The comparison is written as !(a == b), probably because Shape defines only ==. Erasing drops those scenes, and I expect that closes their kept sheets and frees their descriptors; I still need to check that the destructors really do this. The kFourThousand entry itself stays, so repeated runs of the large map keep reusing its scene. Because registration still puts these runs last, no small map is rebuilt after the purge. The comment in Register should then say that the earlier maps are closed first. A check worth having is that Scenes() holds only the kFourThousand entry once Start has run for that shape.